Objects drawn through a layer of their own (blend modes, filters, bitmap caching) are slow when the layer is large. The layer does not know where its content landed, so it searches the whole offscreen image for non-transparent pixels every time, even when the object covers only a small corner. The renderer should report where a layer's content may have drawn, and the layer should report the same about what it drew onto the target, so the cost follows the object's size. Output must not change: no anti-aliased edge, stroke, caret or border may be lost.

Today `Renderer::drawObject` hands the layer hook a callback that returns nothing. The effects layer therefore finds the drawn area by scanning every row and column of its image for non-zero pixels. That is a full pass over the layer for each layered object on each frame. For a filtered sprite in a stage-sized buffer this is probably the main cost. Nothing tells the layer which region is worth looking at.

The renderer already knows, at each paint call, the path or image it draws and the transform to device space. So I want to collect a device-space bounding rectangle while drawing inside a layer. I give `Renderer` a `drawn_` pointer to the area of the innermost open layer. It is null outside layers, so normal drawing costs only a branch. The layer callback points it at a fresh area, runs `drawContent`, restores the outer pointer and returns what it gathered. The hook's own return value, which describes what it put on the outer painter, is then added to the enclosing layer if there is one. That keeps nested layers correct. I also reset `drawn_` at the start of `render` so a stale pointer never carries over between frames. I could instead make the effects layer's scan smarter on its own, but a bound from the renderer lets the scan start from a small rectangle. The scan stays as a refinement within that bound, since the rectangle is an over-estimate.

The bounds have to be generous, never tight. Each noted rectangle gets a fixed `drawnMargin` for anti-aliasing. Fills use the path's bounding rect through `toDevice`. Non-cosmetic lines use the stroked outline's bounds. Cosmetic pens have their width in device pixels, so I grow the mapped rect by the pen width, at least 1. Script-drawn lines use round caps and joins, which reach half the line width past the path in local units, plus a pixel in device space. Bitmaps map their pixel rect through the `kTwipsPerPixel` scale. Video maps its twip rectangle. Glyph outlines map each glyph's path bounds. Edit text is clipped to its bounds except for the hairline border, so the bounds plus one pixel cover it. Device-font text drawn through the text hook may reach past the movie's bounds, and I cannot know how far. There I mark the area as not known, and the layer must fall back to treating the whole device as possibly changed.

This needs a small type carrying a rect plus a `known` flag, where merging two areas unions the rects and ANDs the flags. The `LayerHook::drawLayer` signature changes: it returns the area, and so does its `drawContent` callback. The effects layer must implement the new contract. It searches only within the reported rectangle, or the whole image when the area is not known. It also has to clear just that region between uses rather than the whole buffer, and return the area it blended onto the backdrop. The video drawing code also paints inside layers, so it must note its rectangles too. Any other paint call I miss would lose pixels. I should look over every `painter.draw*` and `fill*` in the renderer for ones not yet covered, such as carets, backgrounds and masks.

The main risk is an under-estimate that silently crops content. An over-estimate only costs time. So for anything uncertain I widen the rect or mark the area not known.

Tests should render scenes with blend-mode or filtered objects and compare them pixel for pixel with the full-search result. The cases I want are thick and hairline strokes, rotated bitmaps, glyph text, an edit field with a border, device-font text, and a layer nested inside another layer. One more test should check that a small object in a large layer reports a rectangle near its size and not the whole buffer.